When a table value is saved after the sheet has already been loaded, SaveTableValue does not find that sheet's dictionary tables in the memo and fetches them again. Saving right after a load should reuse what the load kept, avoiding a second dictionary lookup and any disagreement between the two results.

SaveTableValue asks DictionaryMemo::tables for the distinct tables of a file and sheet index and takes the sheet name from the first entry. The load path probably asks for the same rows, but it lists the columns as sTableName, sSheetName, iFixedTable, while the save lists sTableName, iFixedTable, sSheetName. If the memo keys its entries on the query text, which seems likely, the two calls never share an entry, so the save misses what the load kept. Whether the memo maps columns by name or by position still needs a look. If by position, the differing order could also mix up sheetName and the fixed flag between the two callers.

The simplest fix is to make the save's query text match the load's exactly, with the same column order, the same where clause on sFileName and iSheetIndex, and the same bound values. I will add a short comment so nobody reorders it later. Normalising query text inside the memo would also work, but it is broader than needed. The empty-result case, which gives an empty sheetName, stays as it is.

A test should load a sheet and then save a value. It should check that the save makes no second dictionary query, and that sheetName and the fixed flag come out right.